Starting the window program a second time on the same program folder opens a second window. Both windows then read and write the same folder. A repeat start should instead bring the already running window to the front, even a minimised one, and then quit. Starting on a different folder should still run its own window.

Today main resolves the program folder into an AppContext, creates the DataModule and MainWindow, and shows the window. Nothing stops two processes from working on one folder. The check has to run right after the context exists, before the data module or window touches anything. I tie it to the program folder, not to the user or the machine, so that other folders keep their own windows. A second start hands its request to the first and returns 0. The first connects the request signal to a helper that raises its window and undoes minimising.

A killed instance leaves its lock and socket file behind, so claim() must treat stale leftovers as free and take over. Tests should pin down several things: the second process exits normally with 0; the first gets exactly one raise request and is no longer minimised; another folder claims independently; and after a kill, a new instance claims the folder and answers the start after it.